The text rendering test keeps its own copy of the DejaVu Sans font path and its own helper for reading a file's bytes. Other test files that embed the same font probably need the same two things. Both should be defined once in the shared test support, and this test should use that shared copy, so the font location and the file reading stay consistent.

Right now the test file defines two things in its anonymous namespace: kDejaVu, which is the path to DejaVuSans.ttf under /usr/share/fonts/truetype/dejavu, and ReadFile, which opens a path in binary mode and collects it into a string through istreambuf_iterator. FontsDrawTheirGlyphsAndRenderAlikeTwiceAndEncrypted calls GTEST_SKIP when the font is missing. Otherwise it feeds the bytes to TextPdf. The font path and the read helper are generic test plumbing, so other fixtures that embed the font would end up copying them.

I'm moving both into the shared test header next to TempFolder. There they become the inline constant kDejaVuSans and the inline function ReadFileBytes, and the header gets an include for iterator. Inline keeps them valid across several test translation units. Each name now states what it means, and its comment notes that a file that can't be read yields empty bytes. Then I delete the local copies and point the skip check and the TextPdf call at the shared names. The test behaves the same: it still skips when the font is absent and still passes in the same font bytes. Other tests that duplicate this helper still need a look.